Polar grids can only be mapped as polar stereographic today, because the code that checks the earth axes and the centre longitude and builds the pole-centred mapping is tied to that one projection. Other pole-centred projections, probably ones met in NetCDF input, should be accepted with the same checks and the same polar orientation. Existing stereographic grids must keep working exactly as before.

PolarStereographicMapping does everything in one place. It refuses implausible earth axes, a latitude of true scale that is zero, beyond 90 or on the wrong hemisphere, and a non-finite centre longitude. It then writes a "+proj=stere" definition with lat_0 at ±90, lat_ts and lon_0, appends earth.ProjParameters(), and creates a TProjMapping with a TPolarAxis. Only the lat_ts part is specific to stereographic. The rest applies to any projection centred on a pole, so I am splitting that rest into a general function. It takes the leading projection string and keeps the checks on earth and centre longitude. A registry or a switch on projection kinds would be heavier than the one caller that needs it now. Format seems to want a fixed number of arguments, so I pad with a zero. That is worth checking.

Two things change in a small way. The earth check now runs after the check on the true-scale latitude, so when both are bad, the latitude message is the one reported. The parameter order in the PROJ string also moves, with lat_ts now before lat_0. PROJ should not care. Tests should show that stereographic grids still map to the same coordinates, that each refusal still happens, and that a NetCDF sample tree containing polar grids loads through the new route.